The test that clips many strings of one answer through a single clipper and then checks the cut-text record is meant to show that each string is known afterwards, whatever order their digests arrive in. It does not pin that down. The strings go in by index, so their digest order is whatever this process's key happens to give. A record that decides whether its entries are sorted by looking only at its newest ones could pass by luck. The test should feed the digests in an order chosen to expose that mistake, and it must work under any per-process key.

Today `KnowsEveryStringOfAnAnswerItCut` builds an array of 200 strings, string i being 9 + i copies of one letter. It clips them at 8 through a `StringClipper` that writes to a `CutTexts` record. It then expects `left_out` of each cut text to be 1 + i. That shows counts are kept per string, but nothing controls the order in which the record receives the digests. Since `velmora::hash::text_digest` draws its key per process, I can't write a fixed order into the test. The order has to be worked out at run time.

My plan is to clip the same array once first, with no record, and take `text_digest` of each cut string. I use the cut string because that is the text `left_out` is asked about later, so that is probably what the record keys on. I should confirm this against the record's code. I pair each digest with its index, sort the pairs falling, then swap the last two so only the final pair rises. A record that judges "already sorted" from its last entries would see that rising pair and take the whole record as sorted, even though the rest falls. Then I rebuild the answer in that order, clip it with the record, and check each position `at` against 1 + `by_digest[at].second`, the original index. A plain random shuffle is not enough, because it might miss the case. Sorting fully falling or fully rising alone is not enough either, because either can pass a check that only looks at the tail.

Both clip runs should share one clipping path, so a small helper that builds the clipper, feeds the dump and parses the result keeps them identical. The first run passes a null record. I need to check that `StringClipper` accepts that, which it probably does since the record looks optional. Digest ties are very unlikely with 64-bit digests, and sorting the pairs breaks them by index anyway. Every string is longer than 8, so each one is cut and the record must still hold exactly 200 entries.

The new includes are `<algorithm>` for the sort, `<cstdint>` for the digest type, `<utility>` for pair and swap, and the keyed-hash header. The test should pin down that the record's size is 200 and that every string, placed at its adversarial position, still reports its own lost count.